Today, when TableBuilder::execute() rebuilds a table, it replaces the existing file even if another process has it open. That process, whether our own code or another engine, then works on a file that is no longer the table. The build should refuse in that case, with a clear error naming the table.

At present execute() fills the buffer, writes it to a sibling ".tmp" file and then, probably by rename, puts it in place of path_. Nothing checks whether the old file is in use. I can't simply ask whether the file is open, but I can probe its locks. Our own tables hold the file with flock, so a non-blocking LOCK_EX fails when one of them has it open. Other engines take byte-range locks instead, which flock does not see. For those I ask F_OFD_GETLK about a whole-file write lock. If either probe finds a holder, I close the descriptor, set error_ to say the table is in use by another process, and return false.

When the file is free, I keep the descriptor, and so the flock, until the new file has taken the name. A small RAII holder closes it on every return path. If the open fails, for example because no file exists yet, the build goes ahead as before. The header comment on execute() needs updating to describe this. Tests should check two things: a table held by flock, and one held by a POSIX byte-range lock from a separate process, each make execute() return false with the error and leave the file untouched. An unlocked table and a missing one are both still written.